When a setup needs more memory than the system will give, quillfen-extract dies through std::terminate. The user gets an abort, no clear message and no meaningful exit code. Files already written during the run are never listed the way a normal failure lists them. Running out of memory should instead end the tool cleanly. It should print a short error, report the files placed so far as it does for other failures, and exit with the extraction-failure code (4). The help text and the exit-code documentation should say that code 4 also covers running out of memory.

Today main parses the arguments, opens the setup and target, and calls setupreader::ExtractAll or ExtractPackages inside a TerminalProgress scope. Afterwards it prints the paths collected in placed and maps the resulting Status to an exit code. The reader's buffers come from operator new. If an allocation fails, std::bad_alloc propagates out of main, nothing catches it, and the runtime calls std::terminate. Scripts see a crash instead of one of the documented codes, and the user never learns which files did land.

I want two layers of handling. The one that matters most is around the extraction call itself. There, catching bad_alloc and turning it into setupreader::Status::Fail with a fixed out-of-memory message keeps the normal tail of the function running. The placed paths still get printed, and the failure maps to kExitExtract like any other extraction failure. Allocations can also happen elsewhere, such as opening and reading the setup, building operand strings, or while listing. For those, I rename the body of main to a static Run and make main a thin wrapper that catches bad_alloc, prints the same message through PrintError and returns kExitExtract. I prefer this over scattering try blocks around every step, because only the extraction path has partial output worth reporting. I keep the message in one constant so both places say the same thing.

Some edge cases need care. Memory may run out again while the error string is built or while the placed list is printed. The outer catch covers that: the result still lands on code 4, though the list may come out incomplete. Because the inner catch sits inside the TerminalProgress scope, the progress display is torn down normally before the paths print. The Fail path probably goes through the same status-to-exit-code logic as other failures, which I should confirm returns kExitExtract for it. The help text and the comment on kExitExtract both need "or memory ran out" added, and I need `<new>` for std::bad_alloc.

A test should force bad_alloc during extraction, perhaps with a replaceable operator new that fails after N allocations. It should assert exit code 4, the out-of-memory message on stderr, and that files written before the failure are still listed. A second test should fail an allocation before extraction starts and expect code 4 with no terminate.